The export command writes stored results without their root word or intent tags. Users want an export that can carry each result's root and tags as extra columns in csv, jsonl and xlsx. The analysis window already groups keywords by root or tag. Export should reuse that grouping, not build a second one.

Right now groupKeywords returns a vector of KeywordGroup. That is a name plus member indexes, declared in the grouping header next to kNoRootGroup and kNoTagGroup. The rich export side probably needs the same shape for grouped output. I'd rather have one group type, ResultGroup, which I assume lives in engine/output/rich_export.h. It needs to carry name and members the same way. Then I drop KeywordGroup and have the header include rich_export.h. I keep the header's doc comment and move the members note into it: members are indexes into analyseKeywords' phrases, in order.

Ordering stays the same. It is a stable sort by group size, descending, and the no-root or no-tag bucket comes last. This test file only needs the type renamed: the byRoot and byTag assertions still pin down the order, the 0, 1, 3 membership, and the catch-all group at the end with four members. Other callers that name KeywordGroup still need a look. The export command's --words handling goes elsewhere, through analyseResults.